In the Today window, the Persian text lines (the Shamsi, Qamari and Miladi date lines, the day counts with their captions, and the weekday) show at the left edge instead of the right, where reading starts. Only the digit-only counts end up at the right. Every line should stand at its reading side, and a test should guard this.

The Today dialog's textLabel helper sets Qt::AlignRight on each label. A label aligns by the direction of its own words, so for a Persian text AlignRight lands at the left of a right-to-left window. Only the counts, which are plain digits, land at the right. The fix on the production side is to ask the new ReadingSide helper for the side, based on the parent's direction, instead of hard-coding AlignRight. The main window's date-row captions have the same problem and get the same fix.

This test file needs a check that looks at where the pixels actually fall, not at the alignment flags, because the flags are exactly what misled us. I'll use the shared ink helper (InkOf) to get each label's painted box. For each named label I check that the box is not empty. Then I check that the blank margin on the right is smaller than the blank margin on the left. This covers both the Persian lines and the digit-only counts, so the test catches a regression either way.